When the trace file path names an existing folder, creating the transcript fails with a generic system error (typically access denied) that does not say what is actually wrong. The user should instead get a clear refusal saying that the path is a folder, so they can fix the path rather than chase a permissions problem.

CreateTraceFile opens the path with CreateFileW, using OPEN_ALWAYS, GENERIC_WRITE | WRITE_DAC and FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW refuses a directory outright. The code then goes straight to refuse(SystemErrorText(GetLastError())), so a folder ends up reported as a bare system error. The code after the open already reads BY_HANDLE_FILE_INFORMATION from the handle, so the natural place to recognise a folder is there, by its attributes. For that to work, the open itself has to succeed on a folder, and adding FILE_FLAG_BACKUP_SEMANTICS does that. Trying to guess afterwards from the error code would be less exact, because access denied has many causes.

I still need to check that the code after the open actually looks for FILE_ATTRIBUTE_DIRECTORY. It should refuse and close the handle before anything touches the access list through WRITE_DAC, so an existing folder's DACL is never rewritten. I also need to confirm how GENERIC_WRITE behaves on a directory handle. Backup semantics can also draw on backup privilege if the caller has it enabled, so that case needs a look. A test should give a folder path and expect a message naming it as a folder, with the folder's access list left unchanged. Ordinary new and existing files should behave as before.